The agent's event reader reads a record even when it lies at or past the block header's used_size, where it may still be half written. Reading it moves the cursor past that record for good, so the record can be lost. The fuzz harness compares the two readers and should hold them to this rule as well.

In the fuzz target, each offset in the block file is read twice, once with read_chunk and once with imacache::read_events, and the harness aborts if the two results differ. I am changing read_events to return 0 without reading when the offset is at or past the header's used_size, so the reader stays put until the writer finishes. The chunk reader has no such check, so past used_size the two readers can now legitimately disagree.

Before comparing the two results, the harness should ask at_or_past_used_size about the offset. If it is true, read_events must have returned 0, and anything else is a bug, so the harness aborts with a message naming the offset. Then it stops walking the file, because nothing past that point counts as a record yet. Below used_size, the existing check that both readers agree stays unchanged. The harness needs the record_io header for the new check.